When another program changes a row's reading (for example the humidity) and leaves the stored settlement as it was, the sheet shows the new reading next to shrinkage, net kilos and grade that no longer match it. The live sheet brings the changed row in, but nothing settles it again. The stored settlement should be rewritten to what the row's values are now worth, and shown in the grid. A row whose settlement was kept under different rules must stay as it is, because only a deliberate recomputation should change those.

Today `escribir` recomputes the settlement only for edits made on this desk. It writes the changed field and the computed merma, kg_netos, grado and reglas_version in one UPDATE. The live sheet refreshes rows changed elsewhere, but their kept settlement is never checked against their values. So a reading written by another program leaves stale merma and kg_netos in the database and on screen. I want a method, `revisar`, that takes the ids the live sheet brought. It settles each row that needs it and then calls `mostrar`. I'll declare it in the header next to `escribir`. Where the live sheet calls it still needs a look.

Most rows the live sheet brings were computed by a desk already, so I check the cheap case first. I read the five entry columns from the grid with `DataService::numericValue`, run `LoadSettlement::of` with the current rules, and compare the result with the three calculated cells. If they match, the row is skipped without a query. Only rows that disagree are read back from the view. I fetch the inputs, the kept values, reglas_version and the current version from ta_liquidacion in one statement. If that version is not `m_reglas.version`, I call `recargar()` so the comparison uses current rules. A row kept under another rules version is left alone, as is a row whose kept result already equals the new one.

The write must not overwrite a concurrent change. The UPDATE therefore repeats the five input values it read, using `IS NOT DISTINCT FROM` so NULLs compare correctly. `executeChanged` then tells me whether the row still held those values, and I only call `mostrar` if it did. If it did not, the row will probably come back with its next change. When history is available, the operator goes through the same set clause `escribir` uses, so the rewrite is recorded. Other cases are simply skipped: a row not in the grid (`rowOfId` below `FixedRows`), a row gone from the view, and a `ServiceError`. The later refresh can pick them up, and none of them should interrupt the others in the batch.

The test needs two loads typed on this desk. A second connection then changes one load's humidity. After `live().check()`, both kg_netos in the database and the grid cell should hold the newly computed value. For the other load, the second connection lowers reglas_version and changes humidity together. That row's kg_netos must stay as kept, while the grid shows the new humidity.